When the tunnel's interface is deleted out from under it, or its engine dies, the log should carry exactly one line saying "the tunnel was lost: the driver would not report its configuration: …", and nothing else. Today the periodic route check can run into the missing interface before the driver report does. It then logs a separate failure, or the adapter is not seen as gone while its engine lingers. Users get a noisy or misleading account of one event, and the retry path is less predictable.

In tunnel_turn, once route_check_due has passed, sync_routes runs before the driver's configuration is read. If the interface has been deleted, the routes are gone with it. sync_routes fails and the turn goes to tunnel_failed with the routing error, so the lost tunnel is logged as some other failure. On the driver side, is_gone only asks whether the engine process has ended. An interface deleted while its engine is still alive, or held stopped, is not seen as gone until the engine exits. So the report read can fail in a way that does not mark the adapter as gone.

My fix has two parts. When sync_routes fails, I read the driver report. If it fails with adapter_gone, I treat the turn as the lost tunnel through report_failed, the same path a plain report failure takes. Otherwise tunnel_failed keeps the routing error. On the driver side, each adapter holds a netlink LinkWatch, made in the adapter's namespace. is_gone then also counts the interface as gone once it no longer exists. I could have made the route-check path inspect the routing error text instead. But asking the driver reuses the one source that already decides "lost", and keeps the messages the same. A LinkWatch whose socket failed to open assumes the link exists, so nothing gets worse than today.

The tests should pin down that only one line is added to the log, and that it is the lost-tunnel line. In the loop test I set route_check_due to connected_at_, so the first turn after the end runs the route check and must still produce just that line. A driver test deletes the interface while the engine is SIGSTOPped. It checks that every call reports "No such device (os error 19)", then resumes the engine before closing the adapter.